A contact or query handler can let go of the scene that owns the physics world while the world is still stepping, reporting or flushing queued changes. If that release was the last one, the scene, and the world with it, is destroyed in the middle of a step or flush. The code then goes on to touch freed memory and crashes. The world should stay alive until it has fully finished: the step, the node syncing that follows it, and the flush of deferred changes. This should hold even when a handler drops the scene.

Right now `PhysicsWorld::Lock` only bumps `_lockDepth`. When the last lock goes, its destructor calls `flush()`. Nothing keeps `_scene` alive during that time. `update` runs `simulate(dt)` once per substep. `simulate` steps the space under a Lock and then has nodes follow their bodies. `flush` removes shapes in rounds, and those removals report separations to handlers. Each of these points can call user code, and that code may release the scene. After it returns we still read `_world`, `_space`, the change lists and the substep loop. If the scene is gone, all of that is freed.

The fix is to retain the scene for the whole span in which the world is used. I'll use the engine's `RefHold` on `&_scene`. Inside Lock it has to be declared before `_world`, so that it is destroyed last, after the destructor body has run `flush()`. `update` needs its own hold across the substep loop, because a lock ends after each step. `simulate` holds through the node sync that follows its locked block. `flush` also takes a hold, because it can be entered straight from the last Lock or called on its own. Holding only in `update` would not be enough, because `step` and query paths reach Lock and flush without going through `update`. The header comment on the world should also say that it holds its scene while this is going on.

A test should release the last outside reference to the scene from a contact-begin handler, and separately from a separation handler fired during flush. It should then check that the step finishes cleanly and that the scene is destroyed only after it returns. Running several substeps, and a handler called from a query, would cover the other paths.